The trailer append benchmark, and the writer behind it, identify the export by path, so appending a GPS trailer means closing the freshly written export and reopening it by name. The writer should accept the export file the caller already has open and append to it directly. That would avoid a needless close and reopen and keep benchmark timings representative.

Right now the benchmark fills both TrailerJob values, cut and join, with an output path, then writes a 1 MiB placeholder into a QFile, closes it, and calls writer.append(job, &error). The writer probably reopens the path from job.output. Once the writer's append takes an open QFile along with the job, the benchmark has to change with it. The append lambda keeps the QFile it opened WriteOnly and passes it straight in, with no close() beforehand. The cut.output and join.output assignments can go, since the path is no longer how the writer finds the file. The local output string stays, because the lambda opens it and the byte count is still read afterwards with QFile(output).size() minus the 1 MiB.

One thing to check: the QFile only flushes when it is destroyed at the end of the lambda. That still happens before the size is measured. I also need to confirm the writer appends at the current position in a WriteOnly handle and does not seek to the start.

Any other callers of append, and any code that reads TrailerJob::output, need a look. The test should confirm that cutBytes and the join size still show only the trailer bytes on top of the placeholder.